Cleanup of the copied faults-lab test folder can hang for the whole wait period when the folder itself is already gone. Deleting the lab executable then fails with a "path not found" error, which cleanup does not treat as done. A missing folder should count as already cleaned, so tests finish promptly.

RemoveLabCopy deletes the faults file, then keeps calling DeleteFileW on the lab executable through tidewell_test::WaitUntil, bounded by ScaledMs(5000). The loop stops only when the delete succeeds or GetLastError reports ERROR_FILE_NOT_FOUND. If the containing folder has already vanished, probably because another cleanup removed it or it was never created, Windows reports ERROR_PATH_NOT_FOUND instead. The predicate never becomes true, so each such call burns the full timeout before moving on to RemoveDirectoryW.

The retry loop exists because the file can stay in use briefly after the process ends, and that behaviour should stay as it is. So I accept ERROR_PATH_NOT_FOUND as a second "nothing left to delete" result inside the same predicate rather than checking for the folder up front. A separate check could race with the folder disappearing. It also touches no other error path, so sharing violations still retry. GetLastError runs up to twice after a failed DeleteFileW, and both calls should read the same value. A test should call RemoveLabCopy on a folder that does not exist and expect it to return quickly rather than after the scaled timeout.